The "Execute Script" menu entry is not registered the way the other actions are becoming table-driven. It should declare itself, including its name, its key, that it only applies to a selection, and the sh and scpt formats it handles. That way the menu can offer and dispatch it consistently with the rest.

ExecuteScriptAction::executeScript already does the work: it runs the selected scripts and, when AppleScript isn't available, shows a tip listing them. What it lacks is a registration in the shared action table. Other actions (lock/unlock, embed/unembed, hide/show) are each gaining a self-registering row in an anonymous namespace. I'll follow that pattern. A static const bool initialised by a lambda keeps the registration next to the action and avoids editing a central switch.

The row needs the name and key "Execute Script" and needs selectionOnly set. Its formats are limited to "sh" and "scpt", so it only appears for those files. Its run callback forwards call.context. There's no shape hook, because the label doesn't change. One thing I still need to check is that ActionTable::add is safe to call during static initialisation across translation units. A test should confirm the entry shows up for a single .sh or .scpt selection and not for other extensions or on the background menu.